Today the LPD server drops every received job's files side by side into the one work folder. A job sent with many copy lines makes the queue program run once per line. A job the server has acknowledged is lost if the server dies before handing it on. A job for an unknown queue is accepted and then thrown away. A client's source name can become a file name inside the work folder, including one of the engine's own names or one that climbs out of it. Many silent connections from one address can hold up everyone else. Each job should be kept apart and printed exactly once, and the tests need to hold the server to that.

The server tests in this file assume that a received job's data file sits directly in the work folder: the first print test checks that the program's first argument has the spool as its parent, and `spool_files()` lists only the top level. The copies case sends two `l` lines for one data file and expects two calls. The unknown-queue case lets the client send a whole job for "nosuch" and only checks afterwards that the data is gone. All of that follows what the server probably does now. The file of every job goes into one shared folder, every print line starts the queue program, and refusal comes only after the data has arrived.

I want each job in a folder of its own, named with the "ztlpd-job." prefix, inside the work folder. The engine that prints a job should see that job's files and no other client's. The folder also lets the server keep the job's control file there before it sends the last acknowledgement. I could have kept one folder and given the files unique prefixes, but a folder per job is the only layout where "the files this job may read" is simply "its folder". It also makes leftovers easy to check: a finished or abandoned job leaves nothing, not even an empty directory. So the test for unfinished jobs should check `fs::is_empty(spool())` and not just look for files. `spool_files()` should walk the tree and keep only regular files.

For copies, one run per print line is wrong. A client can send hundreds of lines for one file. The test should send 500 lines and expect exactly one call. It should wait, sleep a little, then count again, so that late extra runs show up. The job name full of quotes and switches must still arrive as one argument, and the second job must land in a folder different from the first.

Keeping the job's control file before the last acknowledgement is what lets a killed server resume. To test that, I use a queue program that writes its pid and sleeps before calling the recorder. I kill both the server and that program, check that no call was recorded, and start the server again. The restart must run the job once with its title intact and log "Resuming the job stored in ". A pause followed by a count that stays at one shows the job is not resumed twice.

For the unknown queue with no default, the refusal belongs on the receive-job command itself. The client gets reply 1 to "\x02nosuch\n" and never sends data it would lose, the log names the queue, and the spool stays empty. For fairness between addresses, I open 64 idle connections from 127.0.0.2 with a long ReceiveTimeout. The server should log that too many connections from this address are open, and a job from the normal loopback address should still print well within 15 seconds. Binding the source address needs a small helper, since all of 127/8 is local.

Source names from `N` lines, with RealName=1, may name the file only inside the job's folder. A plain name such as payroll.txt is kept. Names of the engine's files (the log, the services file, the master profile, the job file itself) get a made name starting with "ztlpdfile". A path like ../../escape.txt is flattened to ".._.._escape.txt", and nothing appears above the work folder. The log should say the tessara.log name was refused. The lpd client tests elsewhere need the same update for single runs of copies.